Before Allegro loads a data file, the game checks it against the small record the build writes beside it (its size and checksum). Both files are opened blindly today. A FIFO or device sitting at either path can stall start-up or feed it endless bytes, a directory only fails once reading starts, and nothing rejects an oversized file before reading begins. Only plain files of a sensible size should ever be read. Anything else should simply fail the check, the same way the game's other small files (settings, saves, map names) are being handled.

Right now measure_file calls std::fopen on whatever path it gets and freads 16384-byte chunks while the running size is at most `limit`, using std::ferror to decide the result. read_record also uses fopen on the record path and freads up to record_read_limit bytes into a stack buffer before running sscanf over it. Neither one looks at what kind of file it opened. Opening a FIFO can block. A directory only shows up later as a read error. A device is read until the limit, and that limit comes from the caller with no ceiling of its own.

I'll move both to the plain-file helpers in plain_file.h, which the settings, editor settings, map-name and save readers also switch to. My understanding is that they refuse anything that isn't a plain file and anything over the size passed in, so this check gets the same policy as the rest. In measure_file I first clamp `limit` to datafile_bound, so no caller can push it past what a data file can be, and then read with ::read on the descriptor. That means handling the loop myself. On EINTR I retry. Zero bytes is end of file, and any other negative result is failure. I decide success from `got >= 0`, which covers both a clean EOF and leaving the loop because the size has passed `limit`. The stop still happens within one chunk of the limit, as the comment says, because the test runs before each read. read_record moves to read_plain_file_start, with datafile_record_bound as the largest file it will accept and record_read_limit as the number of bytes to keep. That takes the manual terminator handling off my hands, and sscanf then reads the string's c_str().

Tests should cover these cases. A directory, a FIFO and an oversized file at either path all give 0 without blocking. A file just over `limit` still reports failure or a size above the limit, whichever way the caller tells them apart. A normal file produces the same size and checksum it does today. A valid record still parses as "%llu %llx". I also need to confirm that datafile_bound and datafile_record_bound are declared in datafile_check.h.